When a monster gains a hit die through the `+` key in ChangeHD, it gets skill points but never gets the feats its type grants per hit die. The hit die is also counted from the character level instead of the monster's own HD, so the number of feats and skills owed can be wrong. Monsters should gain feats at their type's rate, counted on their hit dice the same way monster set-up counts them. Characters should still gain no feats from this.

ChangeHD currently calls IncreaseHDFeatSkill with c->Level to c->Level + 1, the per-hit-die skill points, and a hard-coded 0 for the feat rate. For a monster, that last argument means advancing hit dice never grants feats. The range is also taken from Level, while the monster branch right below tracks HD separately, so the boundary used to decide whether a feat is earned may not match the monster's real hit dice. The fix is to pass the monster type's Feats value, read from TheSource.MonsterTypes through the monster's Type, and to count from c->HD for monsters and c->Level otherwise. A character gets a rate of 0, so its behaviour stays the same.

I'll put both choices, the rate and the starting count, into small helpers beside SkillPointsPerHitDie rather than inline them in ChangeHD. That keeps ChangeHD readable. I still need to check that IncreaseHDFeatSkill treats a rate of 0 as "no feats" and never divides by it. I should also check that the monster set-up path counts from HD the same way. A test should take a monster type with a known Feats rate across a feat boundary with `+` and expect exactly one new feat. It should also confirm a non-monster gets skills but no feats.